The fast path that walks a genattr tree's descendants from Python bails out to the library's slower walk whenever any node below the root is also held by a Python object. This happens every time a program keeps a node it has already seen. Such a node is still met through only one link, so the walk should stay on the fast path there. It should still hand over to the library's walk for nodes that are shared or linked into their own subtree.

Right now TakePlainDescendants stops at a child if the child is the root, or if it is a reference, or if Access::RefCount(*child) != 1. When it stops, it releases everything it has taken and returns false. The count test is there to prove the node is reached through a single link. But a Python object that wraps the node, for example one the user got from an earlier walk and kept, adds a count too. So an ordinary tree with one retained node always falls back to the library's walk. That is slower, even though the fast walk would give the same result.

The invariant I want is "met through one link", not "count is one". Taking a node during the walk adds a count of its own. If a node is met again through a second link, whether shared or linked into its own subtree, it has its link, the earlier take and the second link, so at least three counts by then. So I can allow up to two counts at the point of the check: the link plus one outside holder. I'll put that in a small MayTake helper with a comment explaining the arithmetic, and update the function's comment. The root and reference checks stay as they are.

Edge cases: a kept node that also has a second link still gets to at least three and falls back. A node held by two Python objects also falls back, which is conservative but correct. Tests should pin down three things. A tree where one descendant is held by a Python object stays on the fast path and gives the same order and depths. Shared nodes and self-linked subtrees still give the library's output. All counts return to where they were after a bail-out.